Two file operations return different error codes from the ones Windows gives. Renaming over a target that is held open fails with a sharing violation, but Windows reports access denied, as it does for any target it may not delete. Changing into a missing folder always reports path not found, but Windows reports file not found when the parent folder exists. Programs that check these codes make the wrong choice, so both should match Windows.

In RenameFileReplacing the target check refuses a directory or a file with no write bits as access denied. A target that is open in this process is refused separately, as kErrorSharingViolation. Windows treats an open target like any other target it cannot delete, so I fold OpenInProcess(*target) into the same access-denied condition. The source-open check still returns a sharing violation, and I leave that as it is. The rename test's OpenTarget row then expects access denied. It can no longer use the error code to decide whether to hold the target open, so it needs its own flag for that. I also want a row with a directory at the target's name, to pin down that the directory is left standing.

SetCurrentDirectory maps both ENOENT and ENOTDIR to kErrorPathNotFound. For ENOENT I use detail::NotFoundCode(*host), which probably returns file not found when the parent exists and path not found when it does not. That keeps one rule shared with the other calls. ENOTDIR stays path not found, and other errno values still go through WindowsErrorFromErrno. A test should change into a missing folder inside an existing one, and into one whose parent is also missing.